The history window is meant to open beside the start window. When there is no room on the right, it is pushed against the screen's right edge and covers the page it should sit next to, even when the left side has space. It should open on whichever side has room. Where neither side has enough, it should sit at the edge of the side with more, so the page stays visible as much as possible.

Today placeBesideOwner computes the area the owner takes and starts the window at taken.right() + 1. If the window's width would pass room.right(), it falls back to qMax(room.left(), room.right() - size.width() - 10). That fallback never looks at the free space left of taken. On a screen where the start window sits toward the right, the history window lands on top of it, although there may be plenty of space to its left. The vertical placement with qBound is fine and stays as it is.

I mean to measure the free width on both sides of taken, each less a 10-pixel frame allowance. I will keep the existing right-side default when roomRight fits the width. Otherwise I use the left side when roomLeft fits, placing the window at taken.left() - size.width() - kFrame. When neither side fits, I pick the edge of the larger side: room.left() if the left has more, otherwise the old right-edge formula. Mirroring the old clamp, rather than always clamping right, is what keeps the page in sight. Ties go to the right, as before. A test should cover four cases: the owner near the left edge (window goes right), the owner near the right edge with room on the left (window goes left of taken), and neither side fitting with the larger side left or right. In each case it should check the resulting x position.